The hall has no way to join a private table by its number. Players need an on-screen keypad (digits, delete, join) to type a table number. Each key is a labelled button, and building those buttons by hand each time is verbose and easy to get wrong.

Today the shared widget header offers makeImageButton and makeTextLabel. Callers that want a labelled button stack a label on the phrase button's picture themselves and attach their own touch listener. The settings panel's rename button already does this, and a keypad of twelve keys would repeat it twelve times. So I am declaring two helpers next to the existing ones. makeTextButton stretches the phrase button's picture to a given width and centres a label on it. It returns null if either the picture or the font fails to load, so callers can fail their init the same way they do with makeImageButton. onRelease fires a callback only on ENDED, so a touch that slides off the key does nothing.

One edge case is stretching. The button is scaled along x, so the label must take the inverse scale or the text comes out distorted. A test should check that a null comes back when loading fails, that the button's horizontal scale is width over the picture's width, and that the label's scale undoes it.